Damaged PDFs often fail to open at all. When the cross-reference data is unusable, for example a section that cannot be parsed, a chain that is cut, or a /Root that leads nowhere, the reader throws and the document is lost, even though its objects are still in the file. When it does cope, by finding a section or object near its recorded offset or by skipping a looping /Prev, it does so silently. The reader should still open such files by recovering the object table from the file's contents, and it should report each repair it made, so callers can tell users the file was damaged.

Today the constructor runs loadSections and, if the trailer has /Encrypt, setUpSecurity inside readIntact, and any PDFReaderError, PDFParseError or FlateError escapes to the caller. Several repairs already happen, but nothing records them. XRefSection::locate searches around a bad section offset. findObjectStart looks within kHeaderSearchSpan of an object's offset. A /Prev chain that loops back is dropped through the visited set. An out-of-file /Prev or a non-stream /XRefStm is ignored. streamLength falls back to scanning for "endstream". Every one of these hides evidence that the table is wrong.

I'll move the open into an openFile step that catches those three error types and turns them into a reason the chain is unusable. Some cases need a rebuild even without an exception. If any section had to be found by search, its objects' offsets are probably shifted too, so I track that in a flag fed by a new searched field on Location. If /Root doesn't resolve to a catalog, the chain is wrong or was cut. In both cases I discard the chain's partial results and rebuild the table by scanning the whole file. That rebuild probably draws on XRefScan. I considered patching individual entries instead. I rejected it because a scan yields every object's exact offset, and a file whose update lists every object needs all of them right, not just the one that failed.

The catalog check has one trap. If the file is encrypted and no usable password was given, the catalog may sit in an object stream that can't be decoded, so an unreadable /Root there says nothing about the table. catalogReadable returns true in that case. Another trap: while the sections themselves are loading, an object read (a /Length reference, say) must not start a rebuild halfway through. A loadingSections_ flag covers this, and I reset it in both paths in case of a throw.

Wrong offsets can also surface later, on an ordinary object read. Object loads of table entries that give a file offset will go through loadInFile. If the offset lies outside the file, or findObjectStart had to search for the header, or the load fails with exactly the "no object N at offset" error for this number and offset, I rebuild and then return the loaded object or read it again from the new table. Any other error is rethrown unchanged, so real corruption inside an object still surfaces. A nested load may already have rebuilt the table, so I check repaired_ again after loading. findObjectStart stops being const because it now records the search and a warning.

The warnings go into a ReaderWarnings collector, reachable through warnings() and wasRepaired() on the reader. Each warning names an offset or object number: a section found away from its offset, a looping chain, an out-of-file /Prev or /XRefStm, a non-stream /XRefStm, a stream with a wrong or missing /Length, and an object found elsewhere. readTable gains an optional warnings parameter for entries it skips or renumbers. The startXref comment needs updating, since after a rebuild it refers to the dictionary the trailer came from. The repeated-page-tree-visit limit added in the header needs a look where the page walk uses it.

Tests should cover:
- a startxref offset a few bytes off opens, but as repaired, with a warning;
- a /Prev loop opens with a "loops back" warning and no rebuild;
- a /Root pointing at a non-catalog triggers a rebuild;
- an object offset that is slightly wrong causes a rebuild on first read and returns the correct object;
- an encrypted file opened without its password is not rebuilt just because its catalog is unreadable;
- a genuine parse error inside an object still throws.